After korvweb answers a request on a large queue (say 100,000 tasks), its memory stays near the peak long after the answer has gone out, and the depth sampler adds to it. A long-running console should give that memory back. Separately, a live view waiting for a task that does not exist yet checks too often and streams a steady run of filler comments; it should wait quietly.

Today every API answer and every /metrics page is built on whatever heap the serving thread got. glibc keeps freed memory in each thread's arena instead of returning it, so one big queue page leaves the process large. I want two things. The first is fewer arenas, set once in main with mallopt(M_ARENA_MAX, 2). The second is a malloc_trim(0) after each heavy answer is built. I put the trim in the server's post-routing handler, limited to paths starting with "/api/" and to "/metrics", so static assets don't pay for it. The DepthSampler gets its own trim after each m_take(). Trimming inside each handler would also work, but it would scatter the calls and miss new routes.

In LiveView's Looking phase the code sleeps kLivePoll between checks and sends ": waiting" on every one, which means a comment every 250 ms. It also looks again once a second. I'm moving the look interval to a kLookEvery constant of two seconds and returning true without writing anything while it waits. The stopping flag is still checked first, so shutdown still ends the stream. A client that disconnects while the view waits is probably noticed later than before, and that needs a look. A test should check that a waiting view sends no comment between looks and still picks up the task once it appears. The benchmark journal's size estimate also has to count each task's end line as well as its start.